The free-space wipe fills the volume through a single file written by a single thread, one chunk at a time. On fast storage that one writer, not the device, sets the speed, so a fill pass takes much longer than it has to. I want the fill to write from several writers at once, each into its own file, so a pass finishes sooner. It must still reach every block the file system will hand out, including space XFS holds past the end of files it is growing. Verification, the byte limit, stopping, progress and the existing error messages must keep working as before.

Today `fillOnce` makes one `RandomStream`, one `FillPass` and one loop. It writes whole chunks to `pass.current()` until a write falls short. On a "full" error it drops to block-sized writes and syncs the file. Full twice with nothing written in between ends the fill. `EFBIG` opens the next file, and any other error fails with "Writing the fill file failed". When verifying, the pass keeps a pointer to the one stream's key as `recordKey`, and every file records against it. The whole design assumes a single writer and one "current" file, so the throughput limit sits in that structure.

I'll give each writer its own stream, its own fill file and its own thread. Sharing one stream would mean locking around each chunk and would make the recorded offsets meaningless per file. With a key per writer, the pass can't hold one key any more. `openNext` takes the key and `FillPass` keeps only a flag saying whether to record. `openNext` is called from writer threads on `EFBIG`, so it takes a mutex. It hands back a pointer to the new file. That pointer is why `files` becomes a deque: a vector growing under another writer would move the file a writer is still writing.

What writers share is small. There is an atomic byte total checked against the limit and an atomic failure flag that makes the others end. Apart from `ctx.stopped()`, `ctx` is only touched from the calling thread. Writer 0 runs there and calls the progress callback, and the others pass an empty one, since the job context is probably not safe to call from other threads. An exception from a stream on another thread is caught into an `exception_ptr` and rethrown after the join, so the threads end cleanly first.

Opening the writers needs care. If the first file can't be created and the volume isn't full, keep the old failure line and `notePermission`. If a later one fails, just run with fewer writers, since extra files only add speed. After the join, a thrown exception or a failed writer is reported first. Then comes a stop, and then whether any writer hit the limit, which skips the tail. A sync failure before the tail has to keep its rc so the "Syncing the fill file failed" message still reports it.

The tail is where parallel files change the problem. XFS keeps speculative blocks past the end of each file it grows and gives them back when another file runs out of room. Only writes into that file reach them, so a single tail loop on one file would leave other files' reserves unwritten. So after `syncAll` I write block-sized pieces into every writer's file in turn, keeping the sync-then-retry rule per file. I repeat the rounds, with `syncFileSystem` between them, until a whole round adds nothing. Too-large files still move on to a new file here, and real errors still fail.

The XFS volume test should pin this down. The old allowance of 32 leftover planted blocks no longer fits, because how the fill's files are laid out decides which reserved blocks held planted data. The bound becomes the free blocks `xfs_spaceman freesp -s` counts after planting filled the volume. The test also asserts that this count is small, or the bound says little. During planting the reserve pool is set to 0 so planted data reaches those blocks too, then restored before the wipe. The single warning on XFS and the absence of old names stay checked.